The install-and-launch test sets up its environment twice and in two different ways. The cmake install gets a hand-built environment with DESTDIR only, so it still runs under the developer's real HOME and XDG_DATA_HOME. The launched program then gets that same environment with a few more variables added. I want one environment, set once, that both the install and the installed program see, with home and data paths inside the temporary directory. I also want the test to be shorter and easier to read.

Right now the test builds a QProcessEnvironment from the system environment and adds DESTDIR. It runs cmake --install through a QProcess with merged channels, waits up to 120000 ms, and passes the captured output to QVERIFY2 if the exit code is not zero. Later it reuses that env object for the ordwin process and adds QT_QPA_PLATFORM=offscreen, HOME and XDG_DATA_HOME. As a result the install step never sees the temporary HOME. Anything cmake or an install hook writes under the user's data directory would probably land in the real one.

This is the suite's last test, so I can set DESTDIR, HOME and XDG_DATA_HOME on the test process itself with qputenv. Both children then inherit them without any per-process wiring. I'll write a comment saying so, because a test added after this one would silently inherit these values. The install becomes a single QProcess::execute compared with QCOMPARE against 0. Its output is forwarded to the test log instead of being embedded in the failure message. I accept two losses: the explicit 120-second limit, and the output appearing next to the failure itself.

ordwin then needs no setProcessEnvironment call at all. I am dropping the explicit QT_QPA_PLATFORM=offscreen for it. That only works if the suite already runs offscreen, which the other tests suggest, but I still need to check how the test is launched. If the variable isn't set there, ordwin would try to open a real display. The existing assertions stay as they are: the executable under dest/usr/bin, the installed share files, and ordwin starting from the unrelated working directory.